A recipient's fate can change between RCPT and the end of DATA. The dialogue classifies an address (local, remote, unknown user) to decide whether to accept it. Routing later parses and looks it up again. A DNS answer that differs, or fails, between the two can turn a recipient accepted as local into a relayed one.

A failed exchanger lookup is also taken as a real answer. Each recipient should be judged once, and routing should use that judgement. A lookup that gets no answer should bring a temporary refusal, not a verdict. If routing cannot make every copy, the client should be refused temporarily so it keeps the message.

Today `CheckRcpt` checks the path with `AddressIsValid`, cuts it to its width, parses it into `command.address`, and hands that to `RefusedRecipient`. That function calls `ClassifyRecipient` and `LocalUserMailboxes` for untrusted clients. `ApplyRcpt` then stores only the string. Whatever routes the message gets those strings back, so it has to parse and classify them again, which means asking DNS again. Nothing ties the second answer to the first. On top of that, `lookupMx` returns "" for both "no exchanger" and "no answer", so a resolver timeout quietly becomes a classification.

The fix I want is to read the recipient once at RCPT time and carry that reading with the message. `ReadRecipient` is to take the routing context, the address text and a per-transaction cache of domain classes. It returns the parsed address, its class and, for a local user, the mailboxes. `Command` then holds an optional `Recipient` instead of a `MailAddress`, and `connection.recipients` becomes a vector of `Recipient`. `ApplyRcpt` moves the reading in, and routing must never look again. I keep the cache on the connection as `connection.domains` so each domain is asked once per transaction. `ClearTransaction` has to clear it, or a new transaction would reuse stale answers.

I could instead keep the strings and re-check the class in routing, refusing on mismatch. That still does two lookups and only detects the race after "354", so carrying the reading is cleaner. With the reading in hand, `RefusedRecipient` needs no lookups at all. It works from `recipient.kind` and `recipient.mailboxes`, and it takes the recipient by reference, because one case rewrites it.

That case is the new `Unavailable` class, which needs its own handling. A stranger hears `kLocalError`, a temporary refusal, because we cannot tell whether this would be relaying. A trusted client's recipient is marked `Remote` and queued, since the sender will ask DNS again on its retries. A reading that fails outright also answers `kLocalError`, and `LogIfRefusedForItsRequest` should log that refusal too. I am also dropping the cut to width. I parse the full text, and anything over the width is no valid address anyway. An address that does not parse is now `kInvalidAddress` for everyone. Before, a trusted client could get an unparseable address accepted, and a stranger got `kRelayDenied`. The local-part file-name check stays, now on the parsed address.

Elsewhere, `LogReceived` logs `recipient.text`. Routing now reports whether it made every copy, and for that case I add `RefuseUnroutedMessage`. It logs the refusal against the sender, clears the transaction and returns `kLocalError`, so the client keeps its only copy. The call site after DATA still has to be wired to routing's result, which I need to check. On the routing side, `ReturnUnknownUser` must undo its copy and report when the retry file cannot be written. Its log lines should wait until the whole message is routed.

Tests should pin down a few behaviours. A recipient read as local stays local even if the resolver's answer changes before routing. A silent resolver gives a stranger a temporary refusal but queues a trusted client's recipient as remote. Each domain is asked once within a transaction and again after a reset. When one copy fails, routing returns false and leaves no files behind. The routing tests move to reading texts through `ReadRecipient` first, which also drops non-addresses like "bad", as the dialogue would.